Importing a settings package can leave files behind. Entries named only with dots, such as "...", do not appear in JUCE's folder listing, so clearing the temporary import folder never removes them, and they carry over into later imports. Imports should fully clear the temporary folder, including such names, without following links. Imported files should also keep the permission bits the package gives them.

So far this platform layer checks write access and adds owner write for the current user, through hasWriteAccess and addOwnerWriteTo with getuid. Cleanup relies on juce::File::deleteRecursively, which walks JUCE's folder listing, and that listing skips names made only of dots. A folder named "..." under the temporary folder therefore survives every cleanup. I want a removal routine that walks the real tree with nftw, using FTW_DEPTH so every entry goes before its folder and FTW_PHYS so a link is removed as a link and never followed. remove() handles files and emptied folders alike. I won't trust nftw's return value. Success means a final lstat no longer finds the path, and if the path is missing from the start that counts as done (ENOENT).

The unpacking code also needs to record the mode each entry states and apply it afterwards, so I'm adding a getter and a setter for the rwx bits. Both call lstat first and refuse symbolic links, because chmod follows links. Both mask with 0777, so only the plain rwx bits are read or set. Tests should plant ".../stale.bin" in the temporary folder before an import and expect it gone afterwards. They should also check that imported files keep their stated modes.